In the main window, several menu commands do nothing today. "Modify Categories...", "User Defined Settings...", "Preferences..." and "Master Editor..." are greyed out, and Import/Export has no handler. Users cannot edit the category, format and rating lists. They cannot change preferences, use the master editor, or import and export records. These commands should open their dialogs over the main window. Where the user changes things, the main window should pick them up at once: the four custom field captions, appearance, and the format and rating choices in the title editor.

The main window class declares handlers for collection, label and internet commands. Each group lives in its own source file and is wired by a private connect function: connectCollectionCommands, connectLabelCommands, connectNetCommands. Nothing is declared for the lists, preferences, master editor or import/export. The collection wiring carries a note that "Modify Categories..." and "User Defined Settings..." stay disabled until the lists window exists. readSettings sets the four custom captions directly on lblUser1–lblUser4 and their buddies. The other dialogs will be created in createWindows once they exist, and they need what they act on.

I follow the existing split. ModifyCategories1Click, ModifyCategories2Click and MasterEditor1Click get declared for listcommands.cpp, with a private connectListCommands. PreferencesClick goes with connectPrefCommands for prefcommands.cpp. ImportClick goes in exchange.cpp, wired from the collection commands. The controls stay private, so other windows receive narrow hooks instead. listsHost() hands the list editor what it changes, and setChoiceLists sets the format and rating drop-downs. reopenCategories returns an rk::Status, so closing and reopening the categories table can report a failure. applyAppearance takes a forward-declared rk::prefs::Appearance, and setCustomLabels takes the four captions. ListsHost is forward-declared even though it is returned by value. That is legal in a declaration, but every caller must see the full type. readSettings then routes its captions through setCustomLabels, so a preferences Save and startup share one path.

The prefs callback in createWindows should guard against a missing form1. The menu test that checks enabled states must now expect Preferences, User Defined Settings and Master Editor to be enabled. Tests should pin down that each command opens its dialog. They should also check that setCustomLabels updates both each label's text and its buddy's accessible name.